When the HTTP server is stopped, connections that are still open (keep-alive clients sitting idle, requests waiting on a watch, replies that come back late) are not closed. The peers keep a socket that will never answer again until the server object itself is destroyed, so clients hang instead of seeing the connection end. Stop should close every remaining connection when it returns. Starting a server again after it has been stopped cannot work either, and today it silently appears to; it should fail with a clear error instead.

Today Stop posts a handler that closes the acceptor and cancels the accept retry timer. It then waits up to kStopGrace for busy to reach zero, calls io.stop(), joins the I/O thread and joins the worker pool. Stopping an io_context does not destroy the handlers still queued or waiting on it. Each pending read or write on a Session holds a shared_ptr to that session, and through it the socket. So every connection that was idle, watching, or answered after the grace period stays open. It only closes when the Impl is destroyed and the io_context goes with it.

The fix I want is to destroy the io_context at the end of Stop. That destroys every outstanding handler, drops the last references to the sessions, and closes their sockets at the point Stop returns. I could instead track every live session and close each one explicitly. That needs a registry touched from the strands and the workers, and it is easy to miss a session whose only owner is a queued handler. Ending the context is one step and covers all of them.

The acceptor and the retry timer are members bound to the context, and they must not outlive it. So io becomes a unique_ptr, and the acceptor and accept_retry become optionals built in place from *io. At the end of Stop I reset the acceptor and the timer first, then the context. All uses in Accept, Start and Stop switch to the pointer forms.

Order matters. The context is released only after the I/O thread has joined and the worker pool has joined. That way no worker is still posting a reply onto it while it is being torn down. Session destructors now run on the thread calling Stop rather than on the I/O thread. Members like watchers are marked as I/O-thread-only, so I still need to check that no Session destructor touches them or anything else that assumes the I/O thread. A second Stop still returns early because io_thread is no longer joinable. The Impl destructor also has to cope with io, acceptor and accept_retry being empty. That is probably fine for unique_ptr and optional, but I will check anything else in it that uses them.

Start after Stop is the other case. Before, the acceptor would reopen and listen, but io.run() on a stopped context returns at once. The server looked started and never accepted anyone. With the context gone, Start checks for it before touching the acceptor and fails with "the server was stopped". That makes the misuse visible. Constructing a fresh context there would also be possible, but the server's lifecycle is meant to be one Start and one Stop.

Tests should pin down three things. First, a client holding a kept-alive connection, or one blocked on a watch, sees the connection closed once Stop has returned, with the server object still alive. Second, Stop returns without hanging when such connections exist. Third, calling Start after Stop returns false with that error text. The benchmark and service changes elsewhere (requests_per_second set to 0, a higher max_codes_per_macid, the start-id test) are separate adjustments. They should keep passing, but they do not exercise this.